The review checks only work on field data stored as whole `Series` objects. A flight source that holds its samples in memory in another form cannot be reviewed in place. The span helpers used by the checks need to accept the same lightweight field data the review context now hands out, so reviews still read held data without copying it.

Right now `spansWhere` takes a `const flight::Series&` and walks it by reference, feeding each sample's time, value and the `holds` result into a `SpanFinder`. `ReviewContext::field` is moving from returning a `Series` pointer (null when absent) to returning a `flight::FieldSeries` by value, which is empty when the log has none. `levelFindings` and the checks are moving the same way, so this helper has to follow or its callers will not compile. I take `FieldSeries` by value, as `levelFindings` does, since it looks cheap to copy. I keep the include explicit rather than relying on `flight.h`.

Iterating it probably yields samples by value, not references into stored memory. So I bind each one as `const flight::Sample`, not a reference, to avoid tying a reference to a temporary. The span logic itself stays unchanged. A test should pin that spans from a `FieldSeries` built over an owned `Series` match the old results, and that an empty `FieldSeries` yields no spans. Other callers of `spansWhere` still need a look to confirm they pass the new type.